Password hashing now has to wait its turn for the password gate in more places than the login: password changes and creating a new user. When it times out there, it surfaces as an unhandled error instead of a clean "busy" reply. These requests should answer 503 with Retry-After, as a busy export already does, so clients know to retry shortly.

TBaseController::RunAction maps service exceptions to HTTP answers. EServiceNotFound gives 404, EServiceInvalidParameter gives 400, and EOVExportsBusy gives 503 with a "Retry-After: 1" header. Password checks and hashes now take a slot of TOVPasswordGate: TUsersService::Add hashes the new user's password before its transaction, and a password change checks the old password and hashes the new one. When no slot comes free in time, they throw EOVLoginsBusy. RunAction has no catch for it, so it would fall through as an internal error rather than a retryable busy answer. The login handler already answers 503 on its own.

I add a separate catch for EOVLoginsBusy that sets the same header and status as the exports case. The two exception types probably share no common base I can rely on, so a second catch is simpler than reshaping the hierarchy. The header comment in the class declaration should mention both exceptions. This file also needs to include OVPasswordGate.h so the type is known. A test should hold the gate full, call a user-creation or password-change endpoint, and expect 503 with Retry-After "1".